When a user presses Ctrl-C at the terminal, the signal reaches calyra's workloads as well as calyra itself. A workload can die of that signal first, and calyra then reports it as lost load or ended unexpectedly. Under calyra, the workloads should leave stop signals to calyra, which ends them in order. The console test should reproduce the real Ctrl-C.

The console test for run time zero sends SIGINT only to the calyra process. A real terminal sends SIGINT to the whole foreground process group, so the test never hits the case where a workload gets the signal too and dies before calyra notices. The fix on the workload side is to ignore SIGINT, SIGTERM and SIGHUP when a death watch shows a controller is present. A workload started by hand, with no watch, should still end on Ctrl-C. The controller then stops its workloads in its own order, and the death watch still covers the case where the controller is gone.

For this test I want the signal to go out the way the terminal sends it. The test should signal the workloads first, wait until they are gone or a second has passed, and only then signal calyra. That order is the one most likely to show a dying workload being reported. The test should still pin down a zero exit status, the "Ctrl-C pressed. Exiting..." message, no "Test Stopped", and no workloads left running. It should also assert that "ended unexpectedly" never appears in the output.